When the training log can't store a finished day, the failure is reported, but whoever asked to save gets no answer and can't act on it. The day then has to be treated as stored. The totals on the home screen also wrap around when the log holds very large rep counts, for example a file written by another program. And at start-up there is no way to tell whether the plan file or the log file is actually usable before the app relies on them. Saving should say whether it worked, totals should never wrap, and both files should be checkable at launch.

Today every write goes through the `runWrite` template. It opens the log, prepares the statement, binds, steps once and reports any failure through `reportFailure`, but it returns void. `saveLog` is built on it and is void too, so a caller such as the Today screen's Done path can't learn that the insert failed. I want `runWrite` to return false on each of its three failure exits: open, prepare and step. It returns true otherwise, and `saveLog` passes that result up. The step test stays as it is, with SQLITE_DONE or SQLITE_ROW counting as success. The reporting is unchanged, so the store-failure handler still logs and alerts. The caller just gains a yes or no.

I could have returned an error string or a richer status. But the detailed SQLite message already goes through `reportFailure`, and the caller only needs to decide whether to keep the day for later. A bool is enough. The header comment should say "True when the day is stored". `updateDay` and the delete stay void, since nothing needs their answer yet.

The wrapping comes from `singleInteger`. It reads the value as 64 bits with `integer64` and then casts it to int. `getTotalToday` also adds into an int. Once a stored row has several values near 2147483647, the SUM and MAX queries overflow that int. The fix is to widen, not clamp. `singleInteger`, `getTotalToday`, `getTotalYesterday`, `getTotalReps` and `getMaxReps` all become long long, and `TodayViewController::totalDoneToday` follows. `getTotalYesterday` returns `last->total()`, so `Log::total` must also sum in 64 bits or the widening does nothing there. That still needs a look. So do the callers that store these totals in ints, and the `%i` in `shareText`, now that `totalDoneToday` returns long long. An empty LogDay makes `sum()` return NULL. I expect `integer64` to read that as 0, as before.

For start-up I am adding two checks that take a path, so the app delegate can run them on files before opening them in the normal way. Both open the file with the same false flag that the read paths use. The plan check runs `PRAGMA quick_check` and requires the first row's text to be "ok". It then requires `select count(*) from Program` to give a row with a count above zero, because an empty plan is useless. I keep the pragma statement in its own block so it is finalized before the count query runs on the same connection. The log check is deliberately looser. It only requires that `select count(*) from LogDay` prepares and yields a row, because a brand-new log is empty and still fine. I am not running a quick check on the log. A user's history should only be moved aside when it really can't be read.

Elsewhere, the app delegate probably uses these checks to move unusable files aside and copy fresh ones from the bundle. The Today screen keeps a day that `saveLog` failed to store and stores it at the next launch. The alert for a store failure switches to plain wording.

Tests should pin down the following. Saving rows whose reps are 2147483647 must give `getTotalYesterday`, `getMaxReps`, `getTotalReps` and a loaded row's `total()` exactly their 64-bit sums. `saveLog` must return false when the log can't be opened, with the failure still reported. The plan check must reject a corrupt file or an empty Program table. The log check must accept an empty LogDay but reject a file that isn't a database.